When a full disk refuses a commit, the transaction is already gone underneath, but the connection still acts as if one is open. Anything written before RollbackTrans then commits on its own and survives the rollback. Writes made in that window should be rolled back with it, as the application expects.

Today CommitTransaction runs COMMIT and lets any failure propagate, leaving inTransaction_ true so that RollbackTrans finishes the job. On a full disk, though, SQLite has probably already rolled the transaction back and returned the connection to autocommit. The application still believes it is inside a transaction. An INSERT issued after room frees up but before RollbackTrans runs commits immediately, and the later rollback cannot undo it. The existing test misses this because it calls RollbackTrans right after the failure.

I will catch the failure, check sqlite3_get_autocommit, and only when the connection has really dropped out of its transaction issue a plain BEGIN. That reopens an empty transaction for RollbackTrans to end. Then I rethrow the original error, so the caller still sees "Not enough space on disk." If SQLite kept the transaction open, I leave it alone. A BEGIN that only opens a deferred transaction probably writes nothing, so I ignore its result.

I prefer this to clearing inTransaction_ on failure. That would make a later RollbackTrans raise "No transaction is active." and still let interim writes commit.

The test should free the disk, insert a row, roll back without error, and check that neither the refused row nor the interim row is in the table. A fresh transaction must then still commit.